A windowed game window today has no maximise button. The desktop never offers to maximise it, so a player who wants the game larger has to switch to full screen some other way. Callers should be able to ask, when creating the window, that the desktop offer maximising. Callers also need a way to ask an existing window whether it has that option, so the rest of the program can react when it is used.

Right now `Window::create` builds its SDL flags from `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI` and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` only for full screen. A windowed window is therefore never resizable. Desktops generally offer a maximise button only to resizable windows, so that flag is the switch I need. I'll add a `maximiseBox` parameter that defaults to false in the header, so existing callers keep today's behaviour. When it is set, and only in the non-full-screen branch, I'll add `SDL_WINDOW_RESIZABLE`. A full-screen window doesn't need it.

Resizing the window also means the user could drag it to any size, not just maximise it. That is acceptable if the image is scaled into whatever size the window gets, but the rendering path probably needs a check to confirm it really scales. For the query, `hasMaximiseBox` reads the live window flags rather than storing the argument. It returns false when there is no window, and it tracks whatever SDL actually applied. The header comment says a maximise should end up as a request for full screen. That handling lives in the event code and still needs a look. Tests should confirm that a default create reports no maximise box, that windowed creation with the flag reports one, and that a destroyed window reports false.